Nothing checks that the compiled type library for the mailer's dual interface agrees with the member table the dispatcher routes by. If the two drift apart, scripts and compiled clients see different surfaces and no one notices. We need a way for tests and tools to read back what a type information says about an interface, so that the test suite can compare it with the table.

Today this module header registers and unregisters type libraries and runs CheckClassTypeInfo, which looks for a class's dispatch interface. The dispatch test fetches the type info through GetTypeInfo and then just releases it, so the type library's content is never compared with anything. I'll declare a plain description: the interface name, its help, its TYPEFLAG bits, and for each member the dispid, name, invoke kind, parameter names and types, result type, help and virtual-table offset. It holds std::string and std::vector, so it needs <vector>. The description works on ITypeInfo directly and not through IDispatch, so the test can go through it member by member.

For a dual interface I follow GetRefTypeOfImplType(-1) to the vtable side. That way the IDispatch entries stay out of the list and oVft gives real offsets. A retval parameter is reported as the result, with any VT_PTR removed, and not as a parameter. A put's value parameter counts as a parameter even though the system gives it no name. The non-Windows layer returns an empty description. The test should check the name, help and the hidden, dual and oleautomation flags, and then every row in order. It should also check that the offsets go up in even steps, starting right after the seven IUnknown and IDispatch slots.